When a driver locks a user buffer with MmProbeAndLockPages, the system address it gets back is simply the user address. So a driver that writes through the user pointer where it should use the system address, or keeps writing through the system address after MmUnlockPages, behaves correctly here and the bug never shows. Locked user pages should get a system address that differs from the user address, reaches the same memory, and stops being valid once the pages are unlocked. Pool memory should still be its own system address.

Today MmProbeAndLockPages checks ownership only for UserMode probes, sets MDL_PAGES_LOCKED and stores mdl->StartVa as MappedSystemVa, whatever the memory is. MmUnlockPages clears the lock flag, nulls MappedSystemVa and revokes the pages if the MDL was marked as going. So the system address of a user range is the user address, and it stays mapped after the unlock because it is the process's own mapping. Two real driver mistakes are invisible: using the user pointer in place of the system one, and using the system pointer past the unlock.

What I want is a second virtual mapping of the same physical pages, created at lock time and torn down at unlock. On Linux, mremap with an old size of 0 and MREMAP_MAYMOVE does exactly that, but only for shareable mappings. UserProcess::Allocate currently maps fresh ranges MAP_PRIVATE | MAP_ANONYMOUS, so it has to become MAP_SHARED | MAP_ANONYMOUS. MAP_32BIT stays for 32-bit processes. The reused-range path only zeroes memory and needs no change. I prefer this over copying into a separate buffer, which would need syncing back and would not share memory, and over keeping StartVa, which is the problem itself.

The new helper rounds StartVa down to a page and StartVa + ByteCount up to a page, remaps that span, and returns the alias plus StartVa's offset within its page, so the system address points at the same byte. A mapping can fail, as it can in the kernel. Then the helper returns null and MmGetSystemAddressForMdlSafe gives null, which the header comment must now say. To know whether there is anything to unmap, I set MDL_MAPPED_TO_SYSTEM_VA on success. That constant needs defining in the header next to MDL_PAGES_LOCKED, with 0x0001 matching the kernel's value. The unmap helper returns early when the flag is clear. Otherwise it recomputes the page span from MappedSystemVa and ByteCount (the in-page offset is the same as StartVa's, so the span matches), munmaps it and clears the flag. In MmUnlockPages this runs before MappedSystemVa is nulled and before RevokePages, so the alias is gone before the user range is revoked.

Whether pages are user pages no longer depends on the access mode. I compute the process and the OwnsRange result once, before the UserMode branch. The UserMode branch reuses that result for its access-violation check, and a KernelMode probe of a user range gets an alias too. Pool memory, which no process owns, keeps StartVa as its system address. While in the header, I also want MmProbeAndLockPages marked nodiscard, because in the kernel a failed probe raises an exception and here the returned status is the only signal. The comment should say so, and say that locked user pages never have the user address as their system address.

Edge cases: ByteCount of zero gives an empty span when StartVa is page-aligned, and the mremap will probably fail and yield null rather than a bogus address. Memory the process allocated before this change is irrelevant at runtime. Still, any caller that relies on private copy-on-write semantics of process memory, such as fork, would need a look.

The existing probing test should pin down several things. For user cases the system address is non-null and differs from c.address. For the kernel case it equals it. A byte written through the system address at the last position of the range is readable through the user address. After MmUnlockPages, msync on the alias page fails, showing the mapping went away. The test also checks that the system address is null after unlock, as before.